The chamfer of the edge shared by two faces is written only for two distances, with its error texts fixed to "MakeChamferEdge". A distance-and-angle form of the same chamfer is wanted, and it should behave the same way: the same checks on the shape and values, and error messages that start with the name of the operation the caller used. The two-distance behaviour must stay as it is.

Today MakeChamferEdge does everything itself. It reads the shape and requires a solid and positive theD1 and theD2. It finds the common edge and reference face with CommonEdge, then calls Chamfer with ChamferKind::TwoDistances. Every message carries a hard-coded "MakeChamferEdge:" prefix. Copying this body for a distance-angle variant would duplicate the checks, the try/catch and the result handling. So I am splitting it. ChamferWith holds the shared frame: the shape read, the value check, the Chamfer call choosing DistanceAngle or TwoDistances, and messages built from theName. ChamferOnEdge supplies the edge choice.

The edges depend on the shape, and ChamferWith reads that shape. So the selection is a std::function callback that fills a ChamferEdges vector and returns false after it has set its own error code. A plain edge list passed in would not work. The angle must lie strictly inside (0, pi/2), while the distances only need to be above zero. Probably ChamferOnList or other chamfers can use ChamferWith later. The header needs functional, utility, vector and the TopoDS_Edge and TopoDS_Face includes.

Tests should pin down that angles of 0 and pi/2 are refused and that an angle just inside is accepted. They should check that non-positive distances are refused, that the message for faces sharing no edge starts with the caller's name, and that two-distance results are unchanged.